The DataSource implementation file does not follow the project's current formatting convention. It uses four-space indentation, a single space before the closing namespace comment, and its own wrapping of the throw arguments, while the rest of the codebase is being moved to two-space indentation and a consistent wrap width. Bring this file into line without changing any behaviour, so that the style is uniform and future diffs stay clean.

At present DataSource::Initialize forwards to OnInitialize. The ValueCarrierBase helpers IsUserUpToDate and UpdateUserRevision compare and set myUser.myCurrentRevision. ThrowBadCarrier raises a BadCastExceptionInfo exception that names the carrier's real type and the requested type. All of this logic stays the same. The problem is only that the file is indented with four spaces, wraps the throw arguments its own way, and ends with "} // namespace VoSystem". The header, SafeCast, SourcedDataBase and the download-data code are being reformatted in the same pass to two-space indentation, a two-space gap before the trailing namespace comment, and argument lists packed up to the line limit.

I re-indent every body to two spaces. I let the exception arguments fill the continuation line, so that actual and wanted join it and only false wraps as the formatter packs them. I fix the closing comment to match. I will not touch the message text, the VO_CODE_LOCATION use or the argument order, because the format string depends on that order. No test needs changing. A plain rebuild, plus the existing tests that expect the bad-carrier message, should pass exactly as before. It is probably also worth checking that a formatter run over the file makes no further changes.